When updateTransientMetaDataToDB writes the transient configuration of several master keys, a successful master read or configuration update resets the facade's error code to zero. Any earlier failure is then lost: a failure from before the call, or one from an earlier key if the loop goes on after logging it. Callers that check the error code after the call can see success when a read or update failed. A call that succeeds should leave the error state as it found it, and only a failing read or update should write its own code.

Today the loop calls setErrorCode(rc) right after getOneRow, whether the read worked or not. Each of the three rowUpdate branches (value types 1–3, 4–7, and 8 or 9) does the same. Every success therefore writes zero into m_errorCode. The check after the update also tests m_errorCode rather than the update's own result. Other entry points of this facade are moving the same way: the alias search and isReplicationEnabled start from resetError(), and only a failed step calls setErrorCode. I want this function to follow that pattern so the error state means "something failed" and not "the last call happened to succeed".

My fix is to call setErrorCode(rc) only inside the rc != 0 branches, both for the master read and for the update. The update check must then test rc, not m_errorCode. Once successes stop clearing it, m_errorCode can still hold an older failure, and testing it would report a phantom update error for this key. A value type outside 1 to 9 runs no update at all. In that case rc should still be zero from the successful read, so no error is logged. I should confirm that nothing between the read and the update reassigns rc. The log text reads m_errorCode and getErrorStr(m_errorCode), so the setErrorCode(rc) call has to stay ahead of the snprintf. That way the message shows this failure's code.

A test should cover three cases. First, a failing update on one key followed by successful keys leaves a nonzero error code, if the loop continues after the failure. Second, an error code set before the call survives a fully successful run. Third, an unsupported value type produces no error and no log line.